Saving a key to an INI file currently rewrites the whole file in UTF-8. A Shift-JIS file written by the legacy tool therefore comes back in an encoding that tool can no longer read. A write should keep the file's existing encoding. Saving settings should also replace the file once, all keys or none, rather than once per key.

Today ReadIniText turns the whole file into UTF-8 through TextFromForeignFile, and WriteText writes that text back. A Shift-JIS file therefore comes out as UTF-8, and the existing test even expects this. WriteSettingsFile chains ten WriteText calls. Each one is a separate atomic replace, so a failure partway through leaves the file half updated. I want to keep each line's raw bytes and line ending next to its decoded text, and match section and key names on that text. Only the lines I replace or insert get encoded, using the code page picked from the file. A file that is valid UTF-8 stays UTF-8, any other non-ASCII file uses LegacyCodePage, and a new or all-ASCII file uses NativeCodePage. Characters the chosen code page cannot represent become "?".

A new WriteTexts takes a span of section/key/value entries and applies them in order before a single rename. WriteText can probably forward to it, and WriteSettingsFile should build its array and make one call. TextFromForeignFile has to decode line by line every time, so that keeping untouched bytes never changes how the other lines read. Tests should pin down that a Shift-JIS file stays Shift-JIS and that UTF-8 stays UTF-8. They should also cover new and ASCII files taking the native encoding, and the "?" replacement.